Expression text in the C back end is copied more than it needs to be: the placing step returns a fresh string that callers copy back, and every parsed expression copies its text into the last-expression text. The rules for compound whole-number assignments also sit inline in the assignment parser. Generated C should stay exactly the same, with fewer copies and those rules documented in one place.

Today the core `ParseExpression(inArguments, mixed)` copies `r.text` into `lastExprText_` on every call, including nested ones. `IntoPlace` takes a const `Operand` and returns a string, so `ParseValue` writes it back into `r.text` and copies it again into `lastExprText_`. I'm changing `IntoPlace` and its helper `NarrowConstantBits` to edit the operand's text in place and return nothing. `ParseValue` then sets `lastExprText_` once after the placing. The signedness/type wrapper moves the text into `lastExprText_`, because it discards the operand anyway. The core keeps setting `lastExprKind_` and `lastExprGroup_`, but no longer sets the text. Any other caller that uses the core overload directly and then reads `lastExprText_` still needs a look, since it would see stale text.

In `ParseAssignment`, the `/=` check (dividing a signed value beside an unsigned one by value) and the Byte/Short `+=`/`-=`/`*=` promotion check become one routine in the integer-operations code. That routine returns an empty text when C's own compound operator suffices and carries any refusal, which the parser reports through `MixedRefusal`. Tests should pin down the unchanged output for `\=` on a negative Integer beside a Word, for `b += 200` on a Byte, for Select on a Word value, and for And/Or/Xor with a constant narrowed into a Byte.